On the deposit records tab, the from/to date fields start a new query on every date change. Each arrow step or typed digit fires a search, so typing a date by hand sets off a run of queries on half-typed dates. Changing the whole range, moving from one end to the other, queries in between on a range that is wrong only for the moment. I want a query to run only after a date edit is finished: on Enter, on the focus leaving, or on picking a day in the calendar. It should not run when the range has not changed since the last query, and it should not run while the user is only moving from one end of the range to the other.

Right now each QDateEdit gets a display format and a calendar popup. Its dateChanged signal is connected straight to search(), which reads the fields, runs searchDepositRecords and redraws. dateChanged fires on every step, so every keystroke and arrow press becomes a round trip. The export dialog sets up its date fields the same way by hand. So I'll move the shared setup into a helper, setUpDateField, next to the ymd conversions, and call it from both places. Its contract, as I'll document it, is that the date changes only when typing is done, so digits go into their section. How it does that still needs a look.

On the tab I'll trigger on editingFinished instead of dateChanged. A day clicked in the calendar popup is a finished choice, so I'll connect the calendar's clicked signal as well. I'll queue that connection, probably so the edit's date is already updated when the handler runs. To skip queries that don't change anything, I'll remember the range of the last query in queriedFrom_/queriedTo_. I'll set them from the initial dates in the constructor and again in search(). Setting them in search() matters because the 查询 button also goes through search(). dateEditFinished returns early when both dates match that range.

The subtle case is tabbing from one end to the other. editingFinished on from_ fires as focus goes to to_. If the edit that finished no longer has focus, and focus now sits in the other edit or inside it, I'll hold off and let the other end's finish run the query. A test should check these things. Typing digits and arrow steps don't query. Enter or leaving to an unrelated widget queries once. Re-finishing on an unchanged range doesn't query. Tabbing from→to defers the query until to_ finishes. A calendar click queries. The object names I'm adding let tests find the fields.